Loading a YAML text with extremely deep flow nesting, such as a very long run of "[", takes hours, because libyaml's scanner slows with depth. Such input should fail quickly with a clear syntax error. Readers never use values that deep anyway.

Today the Loader in this yaml namespace handles each sequence or mapping start event the same way. It stores the tag, remembers the anchor, and pushes the event index onto `open`, with no limit on how many collections are open at once. libyaml's scanner does work proportional to the flow depth on every token, so the total cost grows roughly with the square of the depth. A million "[" characters would take hours, even though readers stop at 128 levels and deeper values are only ever skipped.

I'll bound `open` at 1024 and stop as soon as that many collections are open. That leaves room well past what readers accept. I'll set `doc.m_syntax_error` to "recursion limit exceeded" at the event's mark, set `m_failed`, and end the loop, so the result goes through the existing syntax-error path. I check before the push, so a value nested exactly at the limit still loads and one level deeper fails. A test should feed a deep run of brackets, expect that message at the right line and column, and check that it finishes quickly.